The timer app has no status-area (tray) item. When the window is hidden or not in front, you can't glance at the countdown, and nothing in the panel points to a period that ended unseen. We want a panel item for the timer screen. It should show the current state and a countdown in its tooltip, with menu texts in the current language. It should ask for attention when a period ends unseen, and it should go away when the screen closes. Desktop notifications should offer a button that starts the next period.

TimerScreen already re-renders and republishes its snapshot when settings change, and it re-renders on locale, palette and layout-direction changes. notifyIfUnseen currently returns early whenever there is no notifier, so an unseen period end leaves no trace without one. The Platform facade now carries a panel pointer, which can be null, and every touch of it must check that first. I plan to add a watchPanel in the constructor that follows the timer, next to the existing watchers, and a renderPanel. renderPanel should be called from the settings watcher and on LocaleChange only, because the panel's icon, tooltip and menu text depend on settings and language, not on palette or layout direction. The first renderPanel call waits until afterFirstFrame, just like the notice listener, so the item doesn't show up before the window's first frame.

The destructor hides the item, because the item stands for this screen. notifyIfUnseen asks the panel for attention even when there is no notifier and even when notifications are switched off. onNotificationButton ignores stale buttons: it does nothing if the timer is running or if the button's key doesn't match the period that comes next. Tests with FakePanelItem should pin down several things. The item is visible after the first frame and hidden after destruction. The tooltip changes while the timer runs. The menu texts follow the language. The attention request still happens when notifications are off. A stale button starts nothing.